The game object carries dozens of loose fields for menus, the running scene, saving, online exchange and rewatching. Every test-isolation list has to name each one, and any new field is easy to miss. We want that state grouped by lifetime, so each group can be kept, restored or reset as a whole. The benchmark driver that walks the title, options, a game, a save and a score exchange, and profiles each stage, reads many of these fields. It must keep building and walking the same stages against the regrouped state, with no change to what it measures or when each stage ends.

This driver steers the real game through a fixed route. It taps keys until a condition on the game object holds, then times a stage. The conditions read fields directly on G: TitleChoice and PauseChoice while pressing until the right button is highlighted, MenuPage to decide whether the difficulty list is already open, EndTimer to detect the end of the quit banner, SavePending to detect a finished save, and NetWaiting to detect a finished exchange. It also writes OptRow, RedefRow and RedefCol to open the name-entry and redefinition overlays as those option rows would. The per-frame sampler checks Paused before timing the music handler, and main drains SavePending through SaveBit before terminating.

The game class is being regrouped. The front-end fields (title and pause choice, menu page, option and redefinition cursors, pause slide and idle, cog angle) go into a Screen member. The scene the game draws over the rules (particles, view offsets, the pause flag, the end banner and its timer) goes into Scene, which FlushGame resets. Saving state goes into Saving, the online exchange into Online, and the watched journal into Rewatch. The fresh-state list then restores those members whole, plus the framework base, and no longer names each field. Once the flat members are gone this driver stops compiling. So the work here is to follow each field to its new home: Paused and EndTimer under G.Scene, the menu and cursor fields under G.Screen, SavePending under G.Saving, and NetWaiting under G.Online.

I could keep reference aliases on the game class for the old names, as the class already does for the Rules fields like OpenLeft. But that would undo the point. The aliases would sit in the game object as extra members and invite callers to keep using the flat names, and the grouping exists so there is one place to look for each kind of state. Spelling the path at each use is a mechanical change and makes it obvious in the driver which lifetime each condition depends on.

Some things do not move, and I should not touch them. EndReason, GameMode, Overlay, Settings, GameBreak and the LockKeys call stay on G directly. The quit banner's end condition therefore mixes G.EndReason with G.Scene.EndTimer. That looks uneven, but it follows where each field now lives. I also need to check that Paused really landed in the scene group, so the sampler still skips music while paused and gives the same timings. The same goes for EndTimer still counting down the same way, so the banner stage ends where it did.

The shutdown loop matters most as an edge. If SavePending were read from the wrong place, or from a copy, the drain loop in main could exit early and leave a partial save before the home directory is removed. It could also spin forever. It has to read G.Saving.SavePending, the same counter SaveBit decrements. Likewise, the exchange stage's predicate keeps its 200 ms minimum and 8 s ceiling. Only the NetWaiting path changes.

To verify, the driver has to build, and a run has to reach every stage in order: title, difficulty and scores, options, name entry, redefinition, the game and pause menu, the end banner, save, and the slow-server exchange. None of them should stop on its frame cap because a predicate never became true. The fixture and fresh-state tests elsewhere already cover restoring the grouped members, so this file needs no new test of its own.